The sources are formatted inconsistently. Some lines in the test helpers and elsewhere are wrapped early, around a narrower width, while others run far past it. Short one-statement functions and `if` bodies are sometimes split over several lines and sometimes kept on one. This makes reviews noisy, because any touch to a line drags in unrelated re-wrapping. Everything should be brought in line with a single formatter style, using a wider line limit and compact short bodies, so that future changes only show real edits. Behaviour must not change.

The test helper code wraps at what looks like a narrow column limit. The `std::find_if` lookup in the dialog driver is split across two lines. The `DownloadServer` constructor's initializer list puts `files_` and `server_` on separate lines. `databaseEntry` lists one JSON pair per line, `putManifest` breaks before `.toJson()`, and `threadExists` spreads a one-line body over three lines. Meanwhile other files have lines well past that width, such as the `QVERIFY(updatetest::clickAndWaitForFetch(...))` call and the `ASSERT_TRUE(...) << error.toStdString()` lines. So there is no single rule in force. The likely cause is that code was written or formatted under different settings.

Hand-editing individual lines would not hold, so I am running the formatter over the whole tree with one configuration. That configuration probably has a wider column limit and allows short functions and short `if` statements on a single line. The formatter then re-wraps everything to match. Some of its output looks a little odd. In `databaseEntry`, the initializer pairs get packed two per line and aligned into columns. I accept that rather than fighting the tool with per-line exceptions, because the point is that a later run of the formatter leaves the file untouched.

This is whitespace and line breaking only. The things to watch are places where reflowing could change meaning. Those are string literals, which must not be split or merged, and comment text. The lambda inside the `server_` initializer still captures `this` and records `paths_` the same way. The chained `.toJson()` still applies to the `QJsonDocument`. The same pass touches the manifest parser, the package-resolve tests and the database UI tests, so those files move together with this one.

No new test is needed, because nothing observable changes. The existing unit and UI tests should still build and pass untouched, and that is the real check that the reflow preserved semantics. What would pin the outcome down is a format check that runs the formatter in dry-run mode over the sources. That check probably belongs in whatever build or CI step the project already has, and it still needs a look to decide where.